Edits made in the data editors (animation strings, chests, shops, espers, and the rest) cannot be undone or redone from the main window, because each editor changes the ROM with no shared record of those changes. Every editor dialog should record its edits in the open document's shared edit history, so undo and redo work the same way in all of them.

Right now AnimString14Dialog is built from a RomImage, a parent widget and EditorTexts, and passes only those on to the EditorDialog base along with its template and icon. Nothing gives the base an edit history, so changes made through the dialog's controls cannot become undoable steps. I want the base to take a reference to the document's EditHistory. Each editor then has to take that reference in its constructor and pass it on, right after the document. The same change is needed in the 8-frame animation, chest, shop and esper editors. The font editor takes the argument too, even though it ignores it, so all editors are built the same way.

I make the history a required reference and not an optional pointer, so no editor can be opened without one. Dropping `explicit` from the constructor is fine now that it takes two required arguments. Every call site has to pass the history, including the code that opens these editors and the tests. A test should open the dialog with a history, change a field, and check that undoing the step puts the ROM back the way it was.